The validator page shows its code mask without the input lines that hold a role, so what the page displays depends on the role bytes as well as the mask byte. The settings round-trip test does not cover this. It loads and compares each setting one at a time. Its random memory almost never gives a role byte that names a line. The label check also assumes one caption per data widget, which breaks when a grid holds several data settings. The test should load memory the way a real read does and exercise real role values. It should check grids by their per-row captions, so the mask display is actually verified.

Right now `settingsAreTheControls` treats every data setting as owning its widget and compares `LabelOf(widget)` with the setting's caption. A grid carries several data settings on one control, so that comparison cannot hold for all of them. I first count data settings per `Control()`. Where a widget has exactly one, the label check stays as it is. Where it has several, each setting needs a non-empty caption that is unique on that widget. I track this with a map keyed on the widget and caption pair, so two rows sharing a caption are still caught.

The round test has a deeper problem. It calls `LoadData()` and compares the value setting by setting. The code mask is now shown through the role bytes of the same memory. Loading the mask before the roles, or loading the roles from an earlier round, changes what the page displays. So I load the whole memory first, in one pass over all settings as a read would, and only then compare. The expected value for the mask comes from the row's memory-level text, which `TSetting::Value` now applies for data rows that have one. That way the test's reference and the page both look at the full image.

Random bytes rarely land in the range where a role byte names a line. I probably need to force it. For the validator image at (14, `mlInt`), on even rounds, I set bytes 57, 60 and 69 to values below 6, and bytes 58 and 61 to small values as well. Values 0–3 name a holder line and 4–5 name none, so the roles get assigned, moved and cleared across rounds. Odd rounds keep fully random bytes.

Reloading over an earlier round is the edge case that matters. In that situation a line loses its role while the mask was loaded against the old roles. The model now restores that line's bit from the mask as last loaded. The round test should catch any disagreement between the page and the reference text there. A focused unit test of rereading after a role is gone covers it directly.